Converting text between code pages and Unicode always goes through an iconv converter, even when the text is plain ASCII. Most header text is ASCII, so a campaign pays to open and run a converter for strings that would map byte for byte anyway. I want pure-ASCII text in code pages whose lower half is ASCII, such as UTF-8, the ANSI pages and the common OEM pages, to convert directly in both directions. Results must stay the same, and code pages that don't preserve ASCII must still use the converter.

Right now MultiByteToUnicodeString and UnicodeStringToMultiByte always call Convert with a handle from ConverterFor. As the comment there says, opening a converter means looking up the code page and loading its tables. For ASCII input in most code pages that whole path does nothing a byte-to-wchar widening couldn't do. So before calling the converter I check two things: the code page maps every byte below 0x80 to the same ASCII character, and every unit of the input is below 0x80. If both hold, the result is just the units copied across.

The code page check has to be an explicit list, not a range. The OEM pages are scattered numbers, and some need care: 864 puts its own percent sign at an ASCII position, so it stays off the list. I include kUtf8CodePage, 437, 850, 852, 855, 857, 858, 860 to 863, 865, 866, 869, 874, and the CJK pages 932, 936, 949 and 950, whose lead bytes all sit at 0x80 or above. The ANSI range 1250 through 1258 is inclusive. For the character test, char may be signed, so I cast through make_unsigned_t before comparing, so that high bytes are not read as negative and let through. wchar_t is handled the same way through the template. The empty string counts as ASCII and gives an empty result, which matches what conversion would return.

Tests should check that ASCII strings round-trip in each listed page and give the same output as the converter. They should also check that a byte at or above 0x80, or a wide character at or above 0x80, still gets the replacement character the converter produces. Finally, 864 and any unlisted page should still go through iconv.